On a machine without a graphics card, where drawing goes through SDL's software renderer, the home menu takes fresh pages of memory on every frame while its buttons wiggle. The same happens to any large picture that turns or mirrors frame after frame. The page faults never stop for as long as the menu stays on screen. Once the first round of a wiggle has been drawn, later rounds should reuse what the first left and take no fresh memory. This should hold with the frame cache on or off, for opaque and see-through pictures, and for faded ones.

Today a turned or mirrored blit with no kept copy goes through SDL's software renderer, which makes and frees surfaces the size of the picture for each blit. A wiggling button is turned on every frame, so fresh memory is taken every frame. Such a call is not clippable either. In record, clippable is true only for unscaled, unturned and unmirrored blits, or for calls that drawsFromScaledCopy accepts, so a turned sprite cannot be redrawn just inside damage rectangles. There is a second allocation I have to deal with. damageBetween builds a local table of common-sequence lengths, (now+1)*(before+1) entries, on each frame. With a few hundred calls that is about a megabyte of fresh memory per frame.

For the turned case, I plan to draw it myself rather than trust SDL. I will add drawsTurned to decide when a blit qualifies: software rendering, output not scaled, turned or mirrored, and no kept copy. I will also add drawTurned, which maps each target pixel inside the clip back to the source pixel under its centre. It reads that pixel in fixed point with 32 fractional bits and writes the result into a canvas texture that stays alive between frames. That canvas only grows, in steps of 64 pixels, up to the largest turned picture drawn, so after the first wiggle no memory is allocated. The canvas is then blitted at its own size, so drawing a clipped part gives exactly that part of the whole. Because of that, drawsTurned can join the clippable condition.

There are edge cases. If the places a turned rectangle reaches on its picture lie more than kMostTurnedPlace pixels away, the fixed-point maths would not fit, so drawTurned returns false having drawn nothing and SDL does the turn. Pixels have to be converted from Image RGBA to ARGB8888 correctly on both byte orders. Colour modulation and blend mode go on the canvas blit. The destructor has to free the canvas. A button that wiggles and then comes to rest should still find its resting copy, and keepCopiesOf will mark the copies of the source rectangle used this frame so they are not evicted and rebuilt. damageBetween stops being const and writes into a member, commonLengths, reusing its capacity with assign.

For tests, a fresh-memory counter should cover a large sprite turning and scaling back and forth over 30 frames. It should run in four cases: opaque and see-through, frame cache on and off, and faded. The second wiggle must stay within the allowance. A Home test should run the real menu headless through a full highlight interval, check that more than 60 frames were drawn, and check that fresh memory stays within the allowance.